Stock-on-hand and stock-at-a-date figures should come from stored closed-month figures instead of being recomputed from every movement. A networked workstation logging in with its own database user must still be able to read every user table, including the new storage.

The network-mode test logs in as a workstation's own database user. It lists every non-system, non-view table in RDB$RELATIONS, expects exactly 26, and then runs a count(*) on each table. A count fails if that user lacks read access, so the test checks both the schema size and the grants. Storing closed months' stock figures probably brings three more tables into the schema, which makes the expected count 29. Each of those tables also has to be granted to workstation users wherever the existing grants are set up. That grant code still needs a look.

I keep the count exact rather than loosening it to a lower bound. That way a forgotten or stray table still shows up in this test. Keeping the per-table count(*) pins down the real risk: a workstation can see a stored-month table but cannot read it, and stock reports would then fail only in network mode. The stock figure tests elsewhere cover whether the stored months agree with the old statements.